The chain searches rebuild the unit-link implication lists and their reachability from scratch at every position. Yet over unit links a digit's lists and reach depend only on that digit's cells, and most positions change only a few digits. Keeping unchanged digits' work, and redoing only the changed digits, would cut needless rebuilding.

Today buildImplicationGraph fills lists by walking candidates in order and packing them tightly, so one digit's entries sit wherever the previous digits ended. Rebuilding one digit would shift every later list. To update per digit, each digit needs a fixed slot. I give digit d the range starting at (d−1)·cellCount·maxUnitImplications. The bound is 23 per candidate: 3 off-node partners plus 20 on-node peers. A static_assert checks that nine such ranges fit in the existing storage.

For each cell I first reset begin and end of both nodes to the current position. That way a cell that lost the digit ends up with empty lists rather than stale ones. The off node's entries go into byCell and byUnit, which have the same order over unit links alone. The on node reuses appendOnImplications.

Reachability must follow per digit too, so buildReachability drops its byDigit mode and a digit-wise update stands beside it. The test then checks the kept lists and reach against the plain walks across positions and puzzles.